Today every message the application shows goes through the same plain informational prompt. That covers a logger that will not stop, a failed download, a damaged data file, and a missing programmer, and it also covers harmless hints such as "nothing to save" or "no visible command to chart". Users cannot tell a real failure from a gentle note. Failures should be presented as errors and hints should stay as notes. The test double should record which kind each message was shown as, so tests can check the distinction.

Right now the logged-data download path, the data section's save, load, export and rebuild paths, the firmware update steps and the project file loading all report problems through prompts.inform or informWithDetail. Those are the same calls used for hints, so a message like NotInStop, DownloadFailed or FileError looks exactly like NothingToSave. The cause is that Prompts has no separate channel for errors. I plan to give it warn and warnWithDetail. Each failure site then switches to the warning form, and the hints keep calling inform.

I could have added a severity argument to inform. Separate methods are clearer at the call sites, and they match the existing split between inform and informWithDetail. Every Prompts implementation needs the new overrides. That includes the watching wrapper in the merge code, which sets shown_ so that anythingShown still notices a warning. The real UI implementation probably needs an error-styled box, and I still have to check it. ScriptedPrompts must record a kind per text. I keep this in a hash so that a test clearing `shown` does not lose it, and questions and choosers are tagged too.

The test should drive a few real paths through the section. It fails the stop-command write, fails the memory-info reads during GetData, and loads a damaged XML file; each of these must come out as Error. Saving with no data and charting with every command hidden must come out as Note. Checking the kind rather than only the text is what pins the distinction down.